The linter offers no way to silence a single finding that the author has judged to be fine. Every diagnostic comes back each time, so a deliberate construct stays flagged forever. Users want a comment they can put on the line just before the code, of the form "; lint-ignore CODE …", with one or more codes. It should silence only those codes on the next line and must not change how the script runs.

Today `Diagnose` builds a `Lint` over the source, returns whatever `lint.run()` produces, and turns any exception into an empty list. Nothing looks at comments for instructions. I want the silencing to be a filter after the run rather than something woven into `Lint`. The lint passes don't have to know about it, and a comment is already inert to the parser, so the script behaves the same. I only pay for the scan when there are findings.

The filter walks the source line by line, counting lines from 1. It trims each line and only considers lines whose first non-blank character is ';'. So "echo ; lint-ignore …" is text inside a command and is left alone. After the ';' and optional blanks the word must be exactly "lint-ignore", followed by the end of the line or a blank. That keeps "lint-ignored" from counting. The codes follow, separated by any mix of spaces, tabs, commas and stray '\r', so CR LF files work. Each code is recorded against line + 1. A directive with no codes silences nothing. A blank line in between means the directive no longer reaches the code, which matches "next line" literally. I then erase the diagnostics whose `Line` and `Code` match a recorded entry.

Tests should pin down these cases:
- Only the next line is affected; the same finding one line further down still shows.
- Several codes separated by blanks and commas, with other codes on that line still reported.
- A ';' in the middle of a line.
- The word glued to extra letters, as in "lint-ignored".
- A blank line in between.
- Top level with CR LF.
- No codes at all.

A fixture run should also confirm that the script with the comment still executes its command.